Time spent in a lesson is only recorded when the lesson is left, either by opening another lesson or by closing the writer cleanly. If the program is killed, crashes or loses its display while a lesson is open, the whole visit is lost, even after a long study session. The time should instead be recorded as the session goes, so an abrupt end loses about a minute at most. The existing rule must still hold: one visit, even a window left open for hours, counts no more than half an hour in total.

Right now the writer remembers the open lesson in m_lesson and its start time in m_lessonSince. Only closeLessonTime computes the elapsed seconds, clamps them to kMostSecondsPerVisit and posts a single LessonTime event. That method runs when lessonOpened replaces the lesson, and probably from shutdown as well. Anything that skips those paths drops the visit. The fix is to book the time in pieces. I will add a public countLessonTime that posts the seconds since m_lessonSince and then moves m_lessonSince up to now. A QTimer owned by the writer calls it every minute. lessonOpened starts the timer and closeLessonTime stops it. The timer lives on the writer's own thread, so countLessonTime only queues an event through post, the same as every other call.

Booking in pieces breaks the cap if each piece is clamped on its own, because every piece would fit under thirty minutes. So I keep m_visitSeconds, the total already booked for this visit, and clamp each piece to kMostSecondsPerVisit minus that total. Once the cap is reached, later pieces come out as zero and post nothing. m_lessonSince still moves forward even when nothing is posted, so the same interval is never counted twice. A negative gap, such as the clock going backward, clamps to zero. closeLessonTime now does one last count, then clears the lesson, the start time and m_visitSeconds, so the next visit starts fresh.

The writer test should call countLessonTime by hand instead of waiting on the timer. After 70 seconds, one call and a flush, the marks should show 70 seconds. Then, with hours more on the clock, the total for the visit should still come to the half-hour cap rather than the cap plus 70.